Issuing recharge cards and simulating handset traffic are both fragile today. When cards are issued, they are stored before the caller has written out their numbers and passwords. If that listing fails, the cards stay valid, but nobody knows their passwords. Cards should exist only once their listing has been written and flushed. Separately, each incoming handset message has to be fed in one call at a time, which is far too slow for load scenarios. A way is needed to deliver many arrivals of the same text at once, with forwarding, automatic replies and charging behaving as usual, and a report of what happened.

Right now `issueCards` takes a list by reference and fills it in. The cards are committed to the store inside the call, so the caller writes the listing only after the cards already exist. If that write fails (disk full, a crash before flush), the cards are live in the database with passwords nobody can see. The fix is to let the caller hand in a publishing callback and run it before the transaction commits. If the callback returns false, the transaction rolls back and nothing is made. When the value or count is out of range, the callback must not be invoked at all. I keep the old list-filling overload so existing callers still compile. It can probably forward to the new one with a callback that just copies the cards out.

The single-arrival `receiveFromHandset` runs one transaction per message. Feeding a million messages that way means a million commits. Putting them all in one transaction is the other extreme: a huge write and an all-or-nothing failure. So I add a count overload that commits in batches of 5,000, with a ceiling of 1,000,000 arrivals. A count below 1 or above that ceiling is a caller bug. It gets a SubscriptOutOfRange failure and nothing arrives. If a later batch fails, the report should still count what earlier batches committed, because those arrivals really happened. The report tallies arrivals, forwarded copies delivered versus not sent, and automatic replies delivered versus not sent. The not-sent counts matter because the balance can run out partway through and `sendOnBehalf` then records messages as not sent.

Much of the per-arrival work is the same every time: validating sender and recipient, splitting the forwarded copy and the reply into segments, checking the length. I move that into `checkArrival`, `findRecipient` and an `Arrival`/`OnBehalf` description built once. The loop then only inserts rows and debits the balance. The balance is carried as an in/out value across arrivals within a batch rather than re-read each time. `Account` gains its login number, so lookups by number or service number can share `findAccountBy`. It also gains a waiting-message count.

The private helpers currently return `Status` and report their real answer through out-parameters like `bool &done`. That is awkward to compose, especially now that card issuing and bulk arrival nest transactions and decisions. I switch them to `Result<T>` from a new include. I add two `answer` wrappers that deliver what is due, run the work, and write back the outcome, instead of repeating that in every public operation. Registration, recharge and receive get split into smaller steps with explicit enums (`Opening`, `Spending`), so races like a duplicate account or a card taken first can be told apart from plain refusals. I also change the default clock to a lambda. Taking the address of `QDateTime::currentDateTime` is probably ambiguous or fragile across Qt versions, while a lambda is not.

All of this means the implementation file gets substantially rewritten. `Store::Decision` is used for the keep-or-roll-back choice, so I need to check that it fits how the transaction helper expects it. Callers of `issueCards` that write card listings should move to the callback form.

Tests need to cover several things. A publisher returning false leaves no cards in the store, and an out-of-range value or count never calls the publisher. For bulk arrivals, counts of 0 and one past the ceiling fail with nothing arriving, while 1 and exact multiples of the batch size work. Running out of balance midway shows up in the not-sent tallies. A failure injected in a later batch leaves the report matching exactly the committed batches. Single-arrival behaviour should stay unchanged.